The identification settings tests still build their own in-memory settings store and a made-up parent window, and pass that store into every load and save. The other dialog and model tests already run against the shared process-wide test services. Because of this, these tests never exercise the path most callers take, where no store is passed and the installed default is used, and they keep their own copy of the setup. They should run on the shared test fixture and read and write through the default services, and they should still cover the case where the product key is missing.

Today each case calls a file-local `loaded` helper. It makes a fresh `MemoryRegistry`, creates `kProductSettingsKey` under the current user, and optionally sets one value. It then calls `IdentificationSettings::load` with `.settings = &store`, a `FixedMonitors`, and the address of a local `parentWindow` int. The missing-key test does the same thing with an empty registry that it passes explicitly to both `save` and `load`. None of these cases reaches the code path where `.settings` is left empty and the settings fall back to the process-wide registry. That is the path the dialogs rely on, and `DialogTest` already installs a store for it with the key created.

I'll make the file a `TEST_F` suite on `ostrel::test::DialogTest` and move `loaded` into the fixture. Inside the fixture it only calls `set(name, value)` when a value is given, then loads with `{.monitors = &monitors}`. `kUser` and `kKey` come from the fixture, and the parent window becomes the fixture's `kWindow`, a non-null handle that exists for this monitor query and for messages to belong to. I'll keep the `0x7777` sentinel on `stickyCursorPosition` so the "a longer value leaves the default" checks still mean something. I'll also keep passing `FixedMonitors` explicitly. The fixture's default monitor is the single 1920 by 1080 one at the origin, but the position table needs other layouts, such as a monitor to the right and a taller one. The fixture's default is not enough here.

The cost of going through the shared store is that the store now lives for the whole test instead of for one `loaded` call. In the position table, every row runs inside one `TEST_F`. A row with no value just skips `set`, so it would see whatever an earlier row wrote to `StoredPosition`. The "missing: the monitor's corner" row would then read "-1280;20;" and stop testing absence. So that row has to come first, before anything is written. The rows after it each overwrite the same value, so their order doesn't matter. In `ValuesAreReadAsTheRegistryHandsThemOver`, several calls may touch the same name. I need to check that each one either sets the value it depends on, or relies on a value that no earlier line in that test has set.

The missing-key case needs a store without the product key. The fixture's constructor creates that key, so I'll reset the installed registry in place with `store() = MemoryRegistry()`. Because `store()` returns a reference to the object behind the installed default, `save` and `load` called with empty services should then see a store without the key. After that the test checks three things. `save` returns false. `store().hasKey(kUser, kKey)` is still false, which shows the key was not created as a side effect. `load` leaves `position` at {100, 100}.

This leans on other parts of the fixture. The header has to expose `kWindow` at the fixture level, typed as a `platform::WindowHandle` pointing at a static int, so `load` accepts it directly in place of `&parentWindow`. The file's includes shrink to the fixture's support header, which should bring in `MemoryRegistry` and the registry types transitively. I should confirm that `RegistryValue`, `ScreenRect` and `FixedMonitors` still resolve through it.

As for what the tests must pin down, the assertions stay the same. A stored position is read, with the minus sign acting as a separator, and placed on the parent's monitor. A missing value falls back to the monitor's corner. Values are read as the registry hands them over. Without the key, nothing is read or written and the key is not created. What is new is that all of this now goes through the default services.